All movies share one flat folder for their shared-object stores. Two different movies that use the same store name therefore read and overwrite each other's saved data. Each movie's stores should be kept apart, keyed by the movie they belong to, so that one movie's saves never leak into or clobber another's. The store file for a name also has to stay a valid file name when the movie's own name contains odd characters.

Today `readShared` and `writeShared` both build the path as `sharedFolder_ + name + ".sol.txt"`. The location depends only on the object name, so any two movies calling the same name hit the same file. I want one helper, `storePath`, used by both, so the naming rule can't drift between read and write. It prefixes the name with the movie's file name and a `#` separator. The write path keeps its current pattern: it writes to `path + ".new"` and then moves that over the old store. I add a private const member for `storePath` in the header.

I take only the last path component of `moviePath_`. Scanning forward, I clear the accumulated text at each `\`, `/` or `:`. I don't use a library basename here, because the path is in the ANSI code page. A trail byte of a DBCS character can equal `\`, so I check `IsDBCSLeadByte` and copy the lead byte and its trail byte together. Control characters and `*?"<>|` become `_` so the result is a legal Windows file name. If the movie name ends up empty, I fall back to the bare name, which keeps the old path. A test should cover several cases: two movies with the same store name writing separate files, a movie in a subfolder, and a DBCS name whose trail byte is `0x5C`. It should also check that the illegal characters are replaced.